In the price list editor, the button captioned "Preisliste zur Zwischenablage" has a long label that does not fit the button's fixed width. Today the caption stays on a single line and gets clipped or crowded. The older screens wrapped such a caption onto a second line inside the button. The editor's buttons should do the same, so that the full caption reads cleanly and the layout looks like it used to. Mnemonics such as the underlined letter in "&OK" must keep working, and a disabled button must still look disabled.

PriceListEditor::build creates every button through a local `button` lambda. The lambda makes a plain QPushButton, sets the object name and the sans font, and places the button at a twip rectangle. A stock QPushButton never wraps its text. The only attempt to deal with the long "Preisliste zur Zwischenablage" caption on Command3 is a style sheet that sets `text-align: center`. That does nothing for the wrapping, and it also pulls Command3 onto the style-sheet rendering path, which can make it look different from its neighbours.

I'll add a small QPushButton subclass that overrides paintEvent. It takes the style option from initStyleOption and clears the text, then lets the style draw the bevel and focus frame through QStylePainter::drawControl(CE_PushButton). After that it draws the caption itself with drawText, using AlignCenter, TextWordWrap and TextShowMnemonic, inside the rect inset a few pixels. For the pen it uses the ButtonText colour from the Active or Disabled palette group, depending on isEnabled(), so disabled buttons still look greyed out. I prefer this to putting a "\n" in the caption because the break then follows the real width and font, and short captions such as "&OK" are unaffected. Because the lambda builds every button this way, they all get the wrapping, and the Command3 style sheet can go.

Setting the text by hand loses whatever the style does with an icon or a pressed shift, but these buttons carry text only. A test should check that Command3 shows its whole caption on two lines, that the Alt mnemonic still triggers "&OK", and that a disabled button draws in the disabled colour.